Across the code and the tests, the filing edition is passed around as a raw unsigned char or int. 1 means EFILE, 2 means NETFILE and 3 means both, and checks test bits with `& 1` and `& 2`. That is easy to get wrong and hard to read. The edition should be a named, type-checked value everywhere, so callers and tests say which edition they mean.

Today the helper header's returnTexts takes an unsigned char that defaults to 2. CheckSingleReturn, preCheckReturn and ReviewBeforeFiling take the same kind of byte. ReviewBeforeFiling decides netfile and efile with bit masks. The tests pass literal 1s and 2s, and the XML element table encodes editions as 1, 2 and 3. I am moving everything to the Edition enum from ordane/Edition.h. The header has to include it because the default argument, Edition::NetFile, has to be visible there.

A single edition can no longer be "both". So the bit tests become equality checks, and the XML table in the tests gets its own small In enum with an inEdition helper to express membership in both editions. That is better than overloading Edition with a combined value. Form validate overrides such as AskingForm change signature too. Any override I miss would stop compiling once the base changes, which helps.

The edition test becomes editionChecks and uses an Edition data column. QTest probably needs Edition registered as a metatype for that. The test should pin down that NETFILE skips the EFILE set-up checks and that EFILE password lengths behave as before.